The 100-page fax benchmark reports only pages per second and process memory. It says nothing about what a page costs in CPU. It also cannot show what the pre-send check saves now that the sender reads only the document's records and no longer decodes every line. Nor does it show what the console's journaling of every Debug line costs. I want the benchmark to also report CPU time per page, both with and without journaling as the console does it, next to the same fax preceded by a full decode of the file. The figures need to be stable enough to compare across runs.

Today the benchmark's main path runs the 100-page fax between two instances on an unpaced simulated line. It prints pages per second, RSS as pages arrive and peak RSS. Then it returns 0 or 1 depending on whether the received result matched. Wall time on an unpaced line mostly reflects scheduling. It says little about the work each page costs. The shared runFax helper now records process CPU seconds from SendFax until both sides end. It can also forward each Debug event as "snd: Debug: ..." or "rcv: Debug: ..." to a callback, and can run sff::checkFile over the whole file inside the measured time. So this file has what it needs to compare the cost of the records-only check with the old full decode, and to measure journaling.

I am adding four cases. The check is either records-only or full-decode, and Debug lines are either journaled or not. To model the console faithfully, the journal does what the console does with each Debug line: it appends the line to a JournalList and writes it to a debuglog::DebugLog. That log is opened as faxdbg.log in the benchmark's existing directory. A null std::function means no journaling, which matches runFax's default. Measuring the journal through a bare counter instead would hide the cost the console actually pays, which is the point.

Single runs are noisy because CPU frequency, caches and other load drift during a long process. So I run several rounds. Within each round the case order rotates, with the index computed as (r + k) modulo the case count, so no case always runs first or last. I report the median per case with the min and max beside it. The median is computed on a copy of the vector so the stored samples stay intact, and it averages the two middle values when the count is even. Rounds default to 7. A --rounds N argument overrides that, and the value is clamped to at least 1 so a bad value cannot make the median read from an empty vector. The argument is only taken when a value follows it.

CPU per page is the run's CPU divided by 100 and scaled to microseconds. It covers both instances and the line, because it is process CPU time for one process. The summary prints two ratios, now over before, for the unjournaled and the journaled pairs. That makes the saving readable at a glance and shows how much of it journaling swamps. It also prints how many journal lines were written, as a sanity check that journaling actually happened. The existing throughput and memory report stays first and unchanged.

The exit status must now include every round. I start from the earlier comparison result and AND in each run's ok flag. That way a failed fax in any case, including a full-decode check that rejects the file, makes the program return 1 instead of printing meaningless numbers silently. The --status-window path is separate and is not touched.

New includes are needed for std::sort, min_element and max_element, std::function and std::vector, plus the journal list and debug log headers. Someone running the benchmark should confirm that all rounds end with ok set and that the journal line count is non-zero. They should also check that the "before" medians are higher than the "now" medians.